The labyrinth code keeps the palette and the grid being played as hidden globals. ReadPaletteFile, LoadLabyrinth, CellKind and ReleaseLabyrinthGrid all reach into them silently. As a result, tests have to clear shared state before and after every case, the game cannot reset or hold its labyrinth alongside its other state, and a read-but-not-adopted labyrinth needs its own separate type and its own cell lookup. The palette, grid and cell queries should work on a labyrinth the caller owns and passes in. A failed load must still change nothing.

Today the file defines `palette` and `labyrinthGrid` at namespace scope. `ReadLabyrinth` seeds the candidate's palette by copying the global one, so any rows the file does not reach keep whatever the game held before. `AdoptLabyrinth` deletes the global cells and copies the candidate's grid and palette over the globals. `CellKind(row, column)` reads the globals, and `CellKindOf` exists only so the start-position search can ask about a candidate that is not yet adopted. `ReleaseLabyrinthGrid` frees and zeroes the global grid.

The root problem is that there are two shapes for one thing. `LabyrinthCandidate` already holds a palette and a grid, which is exactly what the globals are. If I make one type serve both "current" and "candidate" roles and pass it explicitly, several things follow. `CellKind` and `CellKindOf` collapse into one function. Adopt becomes a move from one value into another. Release works on any of them. I could instead keep the globals and add overloads, but then the argument-free `CellKind` would keep a hidden dependency alive, and tests would still need global cleanup. So the globals go entirely, and every entry point takes the labyrinth by reference. `ReadPaletteFile` takes the palette it fills, because the tool and the tests need to read rows without touching a game.

The one behavioural question is the palette seed in `ReadLabyrinth`. Without a global, there is nothing to inherit, so the candidate starts from an empty `Palette`. I believe that is sound: the image conversion appends a row for each colour the file does not define (`RenumberAppendedRows` compacts them). That means every cell should name a row this load wrote, and leftover rows are never looked at. I'll change the comment to say that rather than talk of "the game's own table". In the header I'll give `Palette`, `LabyrinthGrid` and `LabyrinthList` default member initialisers, so a fresh value is empty and zeroed without relying on static storage.

For `AdoptLabyrinth(current, candidate)`, there is an aliasing case. If someone passes the same object twice, deleting `current.grid.cells` would free the candidate's cells too, and the labyrinth would end up with no cells. So it returns early when the addresses match. Otherwise it deletes the old cells, copies the whole value, and empties the candidate's grid so the cells have one owner. `DiscardLabyrinth` becomes a general release that works on current and candidate alike. I'll also add a small check for whether a labyrinth holds cells: a non-null pointer and positive width and height. That gives game code something to ask now that there is no global grid to inspect.

Callers must follow. The header changes signatures and drops the `extern` declarations. The game code needs to own its labyrinth and list, pass them into `FindLabyrinths`, `LoadLabyrinth` and `CellKind`, and release the grid when it resets. The tool that calls `ReadPaletteFile` probably needs a palette of its own. The tests switch to a file-local `Labyrinth` and `LabyrinthList`, and their set-up and tear-down release that instead of the old global.

Tests should pin down several things. A failed `LoadLabyrinth` leaves `current` untouched. A successful load replaces the grid, and the candidate is left with no cells. Adopting a labyrinth into itself keeps its cells. Releasing leaves width, height and cells zeroed. A default-constructed labyrinth reports no cells. `CellKind` indexes row-major with row 0 at the picture's top. `ReadPaletteFile` fills only the palette it is given and reports the count the file defined.